The test helpers that rasterize a PDF page with pdftoppm exist twice: once for a grey PGM image that the test inspects, and once for a PNG file that the barcode decoders read. The two copies hold the same argument list, the same crop handling and the same tool call, and differ only in output format and file name. A fix to one, for instance to cropping or page selection, can easily miss the other. I want a single place that decides how a page is rendered. The two helpers' signatures and results must stay exactly as they are, so no test has to change.

Today `Render` builds a pdftoppm argument list with "-gray", the resolution and "-f"/"-l" set to the page, and "-singlefile". When `Area` has four entries it appends "-x", "-y", "-W" and "-H". It writes to Dir/render and reads back render.pgm through `ReadPgm`. `RenderPng` repeats all of this with "-png" and the base name "label", and returns the path to label.png as a string. The only real differences are the format flag, the base name and the extension.

I plan to add one helper that takes a `Png` flag. It picks "-png" or "-gray", uses "label" or "render" as the base name, runs the tool and returns the base path plus ".png" or ".pgm". `Render` then becomes `ReadPgm` of that helper's result with the flag false, and `RenderPng` just returns the helper's result with the flag true. I keep the two file names distinct, not one shared name, so a test that renders both formats into the same Dir gets the same files as before. Keeping the two public helpers, instead of making callers pass a flag, leaves every call site untouched.

Edge cases stay as they are. `Area` is honoured only when its size is exactly 4; any other size is quietly ignored, as before. The default empty `Area` stays on both public wrappers, and the shared helper takes it explicitly. The returned path has the same shape as before, so `ReadPgm` receives the same path, now as a string rather than an fs::path. Joining `Dir` with the base name before adding the extension gives the same result that `Dir / "render.pgm"` did, since pdftoppm appends the extension itself when given "-singlefile".

Nothing else in the file needs to change, though other call sites of `Render` and `RenderPng` are probably worth a quick check. The existing print tests already cover the behaviour: they read the grey image and decode the PNG. They should pass unchanged, including any that crop with a four-element area.